When a dictionary is turned into an Apple event record, each key is converted to UTF-8 text only to check whether it is a quoted four-character keyword such as "'abcd'". Most keys are ordinary names that cannot be keywords, so this conversion is wasted work, and large or deeply nested dictionaries pay for it on every entry. String keys that clearly cannot be keywords should skip the text conversion. Which keys become record keywords and which become user fields must not change.

Today `AddRecordField` converts the key with `PropertyListToDesc`, then calls `keyDesc.GetString` to get UTF-8 text. If that text is exactly six bytes, with an apostrophe first and last, it takes the middle four bytes through `FourCCFromBytes` and stores the value with `AEPutParamDesc`. Otherwise it sends the pair to `AppendUserField`. The expensive step is the UTF-8 read from the descriptor, and it happens for every key, even when a glance at the CFString would settle the question.

I plan to put a cheap check in front of it, only for keys whose type ID is `CFStringGetTypeID()`. A keyword is six UTF-8 bytes. Each UTF-16 unit makes at least one byte, so more than six units can never fit. Every char also makes at least one unit, so fewer than two units cannot hold two apostrophes. The units at both ends must also be apostrophes. So a length outside two to six, or a missing apostrophe at either end, means the key cannot be a keyword. The lower bound is looser than it has to be, since the middle four bytes take at least two units. That is fine, because the full byte check still runs on anything that passes. I will put this check and the existing byte test into a helper that reports the keyword through an out parameter. Non-string keys, such as numbers, still go through the text path as before. `GetString` can still throw, and the entry is then dropped as before.

Tests should cover these cases. "'abcd'" must become the keyword. A plain long name must go to the user fields. A key with an apostrophe at one end only must go to the user fields. A short key with multi-byte chars between apostrophes must still be decided by its UTF-8 length. A non-string key must still be handled through the text path.